The board's keypad handler takes a bare integer: 0 to 8 are the digits 1 to 9, 9 is "C", and 10 is "ESC". The "show all markers" menu entry is likewise reached with the raw index 10. Callers and tests are full of these numbers, such as passing 4 to type a "5". That reads badly and is easy to get off by one. The keypad buttons and the "all digits" entry should be named, so that call sites say which button or entry they mean. The behaviour must stay exactly as it is today.

Today `Brett::cmdNumKlick(int index)` checks whether the current cell is locked and beeps if so. Otherwise it writes `'1' + index` for an index from 0 to 8. For index 9 it clears the cell, remembers the digit that was in it, and re-shows that digit's markers. Any other index, in practice 10 for ESC, goes on to the remaining branch, which probably only closes the keypad. `menKleineZahlenKlick` and `StrgKleineZahlenLoeschen` treat 10 as "all nine digits", and they also index `menKleineZahlen` and `menKleineZahlenLoeschen` with that 10. The tests show the cost. `cmdNumKlick(4)` expecting "5" has to be decoded by the reader, and `{0, 9, 10}` for "one, C, ESC" says nothing.

For the keypad I'll use a scoped enum, `Brett::Tastenknopf`, with Eins through Neun, then C, then ESC, and a comment saying what C and ESC do. The digits come first in order, so `'1' + int(knopf)` still gives the right character and the range test becomes `knopf >= Eins && knopf <= Neun`. An enum class gives type safety: a stray int no longer compiles, so every caller has to be updated, and the compiler finds them. The "all markers" index is different. It is also an array subscript into the menu tables and sits alongside the plain digits 1 to 9 in the same `int` parameter, so an enum class would need casts everywhere. A named integer constant, `AlleZiffern`, fits better there, and I'll use it for both the comparisons and the subscripts.

Other callers need updating too: the window code that wires the keypad buttons to `cmdNumKlick`, the window test helper, and the benchmarks that call `menKleineZahlenKlick(10)`. The window file is being reorganised at the same time, so the keypad wiring there still needs a look to make sure it converts button positions to the enum correctly. Where `AlleZiffern` is declared also needs checking, so that the tests and benchmarks can see it unqualified.

Nothing about behaviour should change, so the existing tests stay as they are and only their literals become names. The "5" test pins down the offset arithmetic. The C cases cover an empty cell and a filled cell whose markers come back. The loop over Eins, C and ESC on a given cell must still beep and close the keypad each time. The all-markers tests check that every marker's visibility matches the candidates.